On Windows, pairing a Bluetooth serial device creates two ports with the same description. One of them is the PC's own incoming service. It opens at once but never reaches a pedal. Today the port list marks it plainly as Bluetooth "yes", so users can pick the wrong port. The list should mark it as incoming so it is clearly distinct from the port that reaches the pedal.

PortListText builds one row per port. The last column is simply "yes" or "no" from PortEntry::bluetooth. Both ports of a paired Windows device carry the Bluetooth mark, so the list shows them the same, apart from the name. PortEntry is gaining an incoming flag, which is set from the device instance ID. PreferredPortIndex is learning to skip incoming ports. The CLI list still has to show the difference, because the user also reads this list when choosing a port by hand.

I'll add a small helper, BluetoothColumn, in the anonymous namespace. It returns "incoming" when port.incoming is set, and otherwise keeps the old yes/no. An incoming port is also Bluetooth, so checking incoming first matters. I'm not adding a separate column, because that would widen every row and change the existing tab-separated output. The existing test has its PortEntry initializers extended for the new fields. A new test should check that the incoming COM4 prints "incoming", and that the outgoing COM8, with its device address, prints "yes" and carries the preselection star.